On the account page, once the backup is on, the keyboard focus does not reliably land where the owner acts next. It should go to the add-a-device button, or to Sync now when that button isn't there. The test also needs a way to check that Sync now actually pushes a pending change.

Today, when the backup page loads in the backed-up state, focus only goes to the show-QR button, and only if the devices section and that button are visible. Otherwise nothing gets focus. Also, load runs while the action that turned the backup on is still busy and the button may be disabled, so the setFocus can be lost. I'm moving the choice of focus target into a helper that the end of a busy period also calls. That way focus is given once the action has finished and the button is enabled again. Sync now becomes the fallback when no join code is showing.

In the test fixture for the cloud device, I need a simple way to queue a change for the next sync. I'm inserting a customer row directly through the database. The test can then click Sync now, check that the button stays enabled, and wait for the sync outbox to drain to zero. That pins down that Sync now starts a run without blocking the button.